When a chest is set with type and value, any contents value given alongside them is silently ignored. A command like `set … chests 9 type=gold value=5 contents=7` succeeds and writes the word for gold 5. Contents is shown, not settable, so a contents value that disagrees with what type and value produce should be refused, not dropped. A contents value that matches should still be accepted.

Today storeChest checks the contents input only when it comes alone. In that case a value that does not parse, or differs from the stored word, is refused with "Contents is shown, not settable: set type and value instead." Once type or value is present, contentsAt is never looked at. The word built from type and value is written whatever contents said. A user can pass all three fields back in one line with a contradictory contents and never learn it was discarded. I can't just move the existing check ahead of type and value and compare against the stored word. That would refuse the consistent case, where contents already equals the new word, such as type=gold value=5 contents=32773 giving 0x8005.

So I'll turn the check into a small lambda that takes the word the edit makes. It accepts contents if it equals either the word before or that made word, and otherwise refuses and reports that it did. With contents alone I call it with `before`, which keeps the old behaviour. With type or value, I call it after the word is built and only putWord if nothing was refused, so a bad contents blocks the whole write. If the word itself fails to build, that error is reported first and contents isn't checked. The CLI test should pin down both sides: the matching contents exits 0 and writes 0x8005, and contents=7 exits 1 with the chests[9].contents message.